The transcript runner still drives the session through its old button handlers. It triggers start and stop through one caption-dependent click, and clear and read through handlers named after form buttons. The session is getting its own start, stop, clear and read operations. Transcripts need to keep working against them, so "click start" always means starting and "click stop" always means stopping.

Right now the runner's "click" step sends both "start" and "stop" to the same h_.click(). The decision then rests with the controller. In Button1Click it reads view_.buttonCaption() and acts on whatever the caption says. It calls h_.controller.Button2Click() for "clear" and h_.controller.ReadFaultsClick() for "read". The controller is dropping that caption dispatch. It gains start() and stop(): each reloads the link parameters, and start acts only when the session is not running, stop only when it is. Clear and read are renamed to clearFaults() and readFaults().

So I map each word to its own call: "start" to h_.start(), "stop" to h_.stop(), "clear" and "read" to the renamed controller methods. I also fix the header comment, which still talks about Button1 and captions. mark_ is still set first, and unknown words still return "unknown click". The harness probably needs start() and stop() in place of click(). That needs a check, along with transcripts that relied on a click toggling state. A test should confirm that "click stop" on an idle session and "click start" on a running one leave the running state unchanged.